The form remembers the system's proxy for a run in four separate members: a "looked up" flag plus host, port and source. Nothing ties them together, so they can drift out of step when one is set without the others. I want the remembered lookup held as a single value that is either absent or a whole result. Behaviour should stay the same: look up once per run, but look up again if a cancel cut the lookup short.

Today StartProxyRun clears SystemProxyLooked. UseProxyFor calls FindSystemProxy the first time no DOWNLOAD.INI proxy is set, then copies host, port and source into three members. It sets the flag to !CancelRequested. One odd effect is that the members are written even after a cancelled lookup, and later code reads them anyway. That is the four-piece state I want to collapse.

I'll hold the lookup in a std::optional<SystemProxy> member, so the header needs system_proxy.h and <optional>. StartProxyRun resets it. UseProxyFor works on a local copy of the optional. If the copy is empty it calls FindSystemProxy, and it stores the result only when CancelRequested is false. An empty host still means a direct connection. Keeping the copy local means a cancelled lookup's answer is used for this call but is not kept for the run, which matches the old flag logic.

A test should check three things: a second UseProxyFor in the same run does not look up again, a cancelled lookup is tried again next time, and StartProxyRun forces a fresh lookup.